The device simulator tests deliver every byte at once, so nothing checks how the simulated device behaves when bytes cross the line at the speed the baud rate allows. Timing-sensitive paths go untested: the handshake's switch to 115200 baud, block-by-block old installations, new installations with skipped files. Each of these conversation tests should run in two modes, bytes arriving instantly and bytes paced at the line's baud rate, and pass in both. The two modes should appear as separately named test cases, so a timing failure is told apart from a logic failure.

Right now the family check, the handshake, the old block-by-block installation and the new installation with the device's choice of files are plain TESTs. Each builds a DeviceLink from a scenario and a baud rate, and the old-installation test relies on the default rate. These tests only see the instant mode. The DSR test is different: it only checks line levels, which do not depend on byte timing, so it can stay as it is.

Once bytes are paced, the handshake for version 0x302 and above has a real problem. The PC acknowledges the device's block with "OK" and then switches to 115200 right away, so that acknowledgement can arrive garbled at the device's end, or bytes can be left over in the input. The device has to accept any answer for that one block, then flush its input and clear the line error after it switches, before it confirms. I am adding a block kind to ReceiveBlock that covers this case, replacing the data-block boolean. I am also noting that TurnaroundMs already applies before the checksum as well. That has to happen in the simulator before the paced variants can pass, and it is why the tests must exercise both modes.

I could copy each test into a paced twin, but that doubles the code and the copies would drift apart. A fixture parameterised on a bool, instantiated with false and true, keeps a single body per test. A name generator gives readable "Instant" and "Paced" suffixes. Each test passes GetParam() as the new third DeviceLink argument. Because an argument after the rate needs the rate spelled out, the old-installation test now names 19200 explicitly, which is probably what the default was. I should confirm that, so its behaviour does not change.

Edge cases to keep in mind: the handshake cases that refuse confirmations or answer with another ident or version must still fail in the same way when paced. The skipped-file and BusySeconds scenarios must not time out because pacing adds delay. The family test also covers the old protocol, where the rate never switches. The tests should show that every case gives the same result and the same recorded blocks in both modes, especially the 0x302 handshake followed by traffic at 115200.